Writing each log line costs a full open and close of the log file, which is too slow when lines come quickly. The writer should keep its file open while lines keep arriving. Two behaviours must survive this. A log file deleted from outside during a busy spell must be started afresh with the next line, not have lines vanish into the deleted file. An idle writer must still hold no handle, so housekeeping can move the file away and the next line starts a new one. The tests need to check both behaviours.

The current test, IdleWriterHoldsNoHandle, relies on the writer holding no handle between lines. It writes "one", polls until the file exists, sleeps 100 ms and scans /proc/self/fd to confirm nothing points at the file. It then renames the file to moved.log, writes "two" and checks that each file ends up with one line. That fits a writer that probably opens and closes the file around every write. It does not fit a writer that keeps the file open while busy.

I am changing the writer so the file stays open during a busy spell and is released only after it has been idle for a while. Two things could break. Once the writer holds a descriptor, a file removed from outside no longer disappears harmlessly: later lines would land in an unlinked inode that nobody can read. And the "no handle" promise now holds only after the idle period, not right after a write.

I am not reopening the file per line, because that is the cost I want to remove. Holding the file open for the writer's whole life is also out, because it would stop outside moves and cleanups from working. The middle path is to keep the file open while busy and check before each write that it is still the file on disk. That check is probably a comparison of the path with the open descriptor. When it fails, the writer reopens the file, and the next line starts a fresh one. On idle, the writer closes the file.

Rotation changes too. With a size limit of 0, a file used to receive one line before rotating. Now a batch of lines can be written through one open handle before the size is checked again. The comment in RotationNameKeepsTheDailyNameAndNeverOverwrites should therefore speak of each batch of lines going to a file of its own. Its promise that no rotated file overwrites another stays the same.

The old test has to go. Its fixed 100 ms sleep is meaningless once closing waits for the idle timeout. The new test uses the FileGetsText helper, so it must sit after that helper in the file. It wakes the writers explicitly, with tQZ_LogWriter::WakeWriters, so text reaches disk promptly rather than depending on sleeps. For the idle half, it waits tQZ_LogThread::kIdleExitMs plus a 300 ms margin, so the wait follows the real timeout instead of a guessed number.

The test should pin the following. After "one" reaches the file and the file is removed, writing "two" must recreate it, and it must hold exactly one line, "two". After the idle wait, no entry in /proc/self/fd may resolve to the file. The rename to moved.log then follows, "three" is written, and the writer is reset. At that point moved.log must hold one line, and the file under the original name must hold exactly one line whose message is "three". That proves the idle writer let go and started a new file.